Pictures in chat bubbles and in the picture viewers need two fixes. In a bubble, a picture should follow the bubble's rounded outline, including the smaller corner on the sender's side, instead of showing square corners. In the full-screen viewer and the media gallery, a zoomed picture should pan when dragged; in the gallery that drag should not turn the page. The mouse wheel should zoom about the pointer. At the fitting scale, a drag in the gallery should still change page and a tap should still toggle the overlay. Both fixes need tests, and neither should log QML warnings.

The bubble picture probably fills its box as a plain rectangle. The bubble draws a radius of 16 on three corners and 4 on the corner next to the sender, so the picture's square corners stand out from that outline. I want a test that checks the rendered result, not a property of the QML. I create a solid green 400×400 PNG in a QTemporaryDir and build an image message with a mediaUrl, a localPath and 400×400 media dimensions. I render it as another user's message and as my own, grab the window and sample pixels relative to the picture's scene rectangle, scaled by devicePixelRatio.

The sample offsets follow from the geometry. For a corner of radius r, the point d pixels in along both edges lies outside the arc when d is below about 0.29r. That is roughly 4.7 pixels for radius 16 and about 1.2 for radius 4. So 2 pixels in must not be green at the two top corners and at the far bottom corner. 3 pixels in must be green at the sender's bottom corner: bottom-right for my own messages, bottom-left for others. I use 3 rather than 2 on the right and bottom edges because right() and bottom() sit one past the last pixel. Before sampling any corner, I wait for the picture's centre to turn green so I know it has been drawn. The clipping probably relies on something the software scene graph cannot do, so the test skips under QSGRendererInterface::Software instead of failing there.

The tests look up items by object name: "tileImage", whose status must reach 1, "bubbleImage" and "zoomImage". I still need to check that the QML sets those names.

For zooming, the current viewers probably let the gallery's paging claim every drag and may scale the picture about its centre. The test loads a 1600×900 picture into a 900×600 view, once in FullscreenImageViewerPage.qml with an imageUrl and once in MediaGalleryPage.qml with a MediaGalleryState holding two copies. It first pins that the picture is decoded at the size shown. The image width should be 900 times the pixel ratio, and the scale should bring it back to exactly 900 logical pixels wide. That keeps it sharp on high-density screens without decoding the full original.

Four wheel steps at (600, 300) must raise the scale above 1.5 times the fitting scale. The picture's point under the pointer must then map back to within one pixel of the pointer. A ten-step mouse drag of (−100, −50) must move the image's position by exactly that amount, and currentIndex must stay 0. The gallery case then continues. Twelve steps back must leave the scale no larger than the fitting scale, so zooming out has to get back there. A click on the image must flip overlayVisible, and a 500-pixel horizontal drag must reach page 1.

I send QWheelEvent directly rather than through QTest, since QTest has no wheel helper. I compare exact positions only after QTRY, because pan handlers may settle asynchronously. Both tests end by requiring an empty QmlWarnings list.